Each surface's description record is defined twice: once by the class's own stream write and read, and again in the record catalogue. The two can disagree. The slab's write drops the index's imaginary part, but the catalogue keeps it. The catalogue should be the only definition of the slab record.

Today TSlab::write emits "Slab", zPosition and only refIndex.real(). TSlab::read fills zPosition and then refIndex, stopping at the first failed extraction so a short record keeps the rest. The catalogue's slabKind holds its own field list and a recordValues that reports the whole complex index. So one record has two writers that already disagree. The lens and GRIN rod classes have the same duplication. I want the catalogue to be the only definition, with fields that get and set their members directly. That is better than making the catalogue call each class's read and write, because it leaves no second copy to drift.

Removing the slab's write and read means the matching declarations in the surfaces header probably also go. Any callers of those stream functions need a look, and the istream and ostream includes become unnecessary here. Tests should pin two things. A slab with an absorbing index must round-trip its whole index through a record. A record cut short after z must leave refIndex unchanged.